Restoring a database backup can bring back as sent a remittance whose file was kept under its temporary name, while undoing a later remittance that carried some of the same titles. The later remittance's file may already be at the bank. Today the next start just names the kept file and says to access Lorvex to transmit it, so the same titles can be sent twice. The notice should name the other remittance and its file and list the titles both carried. It should say what to do in each case: that file was transmitted, or it was not.

When a run is killed after its commit, its file stays under a temporary name. The start, or the next run in that folder, later gives it its chosen name and tells the user. If a restore brings back a backup in which that remittance is sent, the current text is the plain "recebeu seu nome … Acesse o Lorvex para transmiti-lo." That is correct only when nothing after the backup touched the same titles. With two workstations, or with one remittance undone and its titles sent again, the restore silently drops the later remittance. Its file may already have been transmitted. Telling the user to transmit the restored one invites a double submission.

The root cause is that the restore overwrites the remittance rows and keeps nothing of what it discards. Recovery has no way to know that a later remittance held any of the kept file's titles. So the restore has to record, before copying, each remittance it takes back: its row with the digest, folder, name and folder id, the moment of the restore, and its items by kind, key and nosso número. Recovery can then intersect those items with the kept file's titles. I considered reading this from the file on disk instead, but that file may be on another machine or already gone. The database record is the only thing that reliably survives.

The wording depends on how much overlaps and on what is left on disk. If the other remittance carried every title of this one, whether the same set or a superset like 43–46 against 43–45, the text names that file and lists the titles. It then says: if that file was transmitted, delete this one; if not, don't transmit that one and transmit this one. If only some titles overlap, as with {2,3} against {1,2}, deleting this file would lose title 1. So the transmitted branch must instead say to undo this remittance and generate it again without what the other one carried.

The same-folder cases need their own texts. When L is written to K's folder, L's run removes K's temporary file as an undone remittance's. The start then only has the backup's record, so the text says the file is in neither place, may be on another computer with that path, and explains what follows from L. If L even took K's chosen name with the same titles, the file sitting there is effectively L's. The text must say it may already have been sent, and give both branches. With the same name but different titles, the file at that name is not K's, and the text must say so. When the next run in K's folder does the recovery (a run of title 3), its result must carry the same text the start would have given. In no case may the plain "Acesse o Lorvex para transmiti-lo." remain.

The phrase tests for recovery texts also need a variant with a taken-back remittance. The texts for another database's file still have to hold back any instruction until after the "se este banco de dados foi movido" condition. The existing restore tests probably need helpers that list what was taken back and build the expected row, so the record itself gets pinned down.

For tests, I'm turning the existing two-workstation test into a fixture run twice, with titles {43,44,45,46} and {43,44,45}. It expects the full text naming estacao2's file, the folder listing, the file's bytes unchanged, and no new writes. I'm adding a parameterized suite over the six K/L situations, each checking the exact text with %1, %2 and %3 substituted and the absence of the plain "transmiti-lo" phrase. It also checks the precondition that K's temporary file survives exactly when L went to another folder.